Three of the add-in graphs are hard to read. On the weekly graph, each week's slot is narrower than its two-digit date labels, so the day, month and year numbers of neighbouring weeks run together. On the receipts-by-store graph, store names contain spaces, so the small gap between two names looks like just another space. One very long name also widens every slot. On the month trend, months beyond the palette reuse a colour, and their lines cannot be told apart. Labels should stay separate and stable while scrolling, and every line should be identifiable.

In DrawWeekly every visible slot gets a tick and then prints the day, month and two-digit year at kLeftMargin + g.S * k + 90. These print unconditionally, whatever g.S is. When a week's slot is narrower than a two-digit number plus some gap, the digits of one week touch the next week's, and the rows read as long strings of figures. The fix is to label only every n-th week. I want n computed from the real widths: the slot width g.S, the widest two-digit number on this surface, and a fixed minimum gap of kLabelGap, which is 60 twips. I don't want a guess. LabelStride does the ceiling division and never returns less than 1. It also returns 1 when the slot width is zero or negative, so a degenerate frame still labels every week.

I count the stride from k = 0, the first week of the data, not from span.first. If I counted from the first visible slot, scrolling by one week would shift which weeks carry labels and the axis would jitter. With `k % stride == 0`, a given week is labelled or not no matter where the view starts. Ticks and bars are still drawn for every week, so only the text thins out.

In DrawReceiptsByStore, the slot width is the widest store name plus kNameGap of 120 twips, rounded up to 15, with a floor of 1200. That gap is about the width of a space, and names contain spaces, so two adjacent names look like one. I'll measure the gap from the surface instead: two full-width ideographic spaces. That is wider than any space that can appear inside a name. The other problem is that one long name stretches every slot. I'll cap the width used for layout at twelve full-width characters and shorten anything longer with an ellipsis, eliding to slotWidth minus the gap so the printed text always leaves that gap before the next slot's name. The receipt count printed under the name is unchanged.

In DrawMonthTrend, months past the palette's size share a colour with earlier months. The legend alone can't say which line is which. I'll put the month's name at the right end of each such line, just past day 31, at x = 990 + 210 * 30. The frame has to be wide enough for those names before it is laid out, so shape.minWidth takes the reach of the names. Only their x matters at that point, so I build the line ends once without geometry, with y = 0. After DrawFrame I build them again with g to get the real y values. The names are drawn after the lines, inside PlotBounds, so they stay within the plot and don't reach the legend. The other trend graph needs the same treatment with its own last day. While I'm in the FrameShape initializer, I'll fix its misaligned continuation lines.

Edge cases: when no colour is shared, the name list is empty. The reach is then zero, and whether the width stays as before depends on how minWidth is applied, which I still need to check. A store list whose names all fit keeps its slot width below the cap. A stride of 1 draws exactly as today.

The existing test that counts legend texts ending in 月 will now also see the line-end names. It should filter to the legend's column offset, an x of 330 within each 2000-twip column. New tests should check four things. Week labels never overlap, and the same weeks are labelled after a scroll. Long store names come out elided, with at least the gap between neighbours. Shared-colour months get a name right of day 31 that stays inside the plot.